The CLI tests move the process's working directory around so that each run of vestrel-cli reads a given table folder. The cutoff fixture switches to the committed tables in SetUp and switches back in TearDown. The custom-material test switches in the middle of a test and has to remember to switch back. If a test fails partway through, or someone forgets to restore the directory, every later test runs in the wrong folder. I want each CLI run in the tests to say which folder it starts in, and I want the tests never to change the process's working directory.

In this file, the AtCutoff fixture saves QDir::currentPath() in SetUp, calls QDir::setCurrent(kTables), and restores the saved path in TearDown. Its Eval helper then calls the free Cli function, which runs vestrel-cli in-process from whatever the current directory happens to be. The CutoffOfACustomMaterial test first runs Cli against a temporary TableDir. It then saves the current path, sets it to kTables for the "water, liquid" comparison, and sets it back by hand. If an ASSERT were placed between those two calls and failed, the directory would never be restored. Because the current directory belongs to the whole process, a state change in one test leaks into every test after it.

The root cause is on the CLI side. RunCli and the helpers it calls resolve relative paths through QDir::current(). That happens in GeneratorInputFolder for --input, and in OpenStreamOf and Table for -o. So the only way a test can choose the starting folder is to change the real one. The fix is to give RunCli an explicit working directory, keep it in Data as workingDir, and resolve every relative path with QDir(data.workingDir). The test helper can then take the folder as its first argument, as Cli(folder, args).

I could have kept the fixture and wrapped setCurrent in an RAII guard. That would still mutate global state, and tests would still rely on the real cwd being correct. It also could not express a test like the -o one in another file, which needs the data lookup in one folder and the output path resolved from another. Passing the folder makes each call self-describing and removes the hidden coupling. For AtCutoff, the simplest form is a static Cli(args) that forwards to ::Cli(kTables, args), so Eval stays unchanged and SetUp, TearDown and the previous_ member can go. In the custom-material test, each call names its folder explicitly: tables.path() for the custom material and kTables for the listed water.

The argument lists stay as they are. --input kInput is probably already absolute, so it resolves the same from either folder. The refusal checks after the .composition file is edited or removed must also run against tables.path(). Before this change they ran in whatever directory was current, which is a subtle hazard in itself. The other test files need the same treatment. The VestrelCli fixture gets a member Cli that uses its TableDir, the locale test passes its tables folder, and the custom-material tests read files through tables.path() and not through relative paths.

The tests should show three things. A run in tables.path() and a run in kTables give identical output for the custom water and the listed water. The edited-density case and the missing-composition case each exit with status 1 and report their messages. Where a test already checks the working directory, it should assert that QDir::currentPath() is unchanged after the commands run, which shows the CLI no longer depends on or alters it.